When another program changes the open file on disk, the editor only notices if the user presses Save. I want to be asked, when the window becomes active again, whether to read the file again. The point is that people stop editing stale text without knowing it.

Today the only place that looks at the disk watch is N_SaveClick. If m_diskWatch reports changedOnDisk, it asks whether to overwrite. Nothing notices an outside change while the user is just reading or typing. The natural moment to check is when the window is activated, so I override changeEvent and react to ActivationChange. I defer the question with a zero-delay singleShot, because a dialog shown in the middle of activation would steal focus from the window that is still activating. The new askToReadAgain needs guards: none for "NoName", none while a modal widget is up, none if the window is no longer active. A member flag stops a second question while one is already open.

DiskWatch needs an "untold change" notion so the same change is asked about only once. Save also marks the change as told, so the user is not asked twice. When the text is unmodified, the default answer is Yes; when it is modified, the default is No and the message warns that the window's changes will be lost. The reload goes through loadFromFile, like Open, so the code page is detected from the new bytes. Tests should pin down:
- one question per outside change;
- no question after Save has already asked;
- the default follows Changed.